Once a connection is established, its local address should come back as a bare comma-separated host ("127,0,0,1"). The port, encoded as FTP-style high and low bytes, should come back separately. Today the test only checks that the address appears somewhere in a larger string. Tighten it so PORT-command building can rely on both values exactly.

Right now the dotted-address test only asserts that GetLocalAddress() contains "127,0,0,1" somewhere. That passes whether the string holds just the host or the host plus port bytes, so it doesn't tell a caller what to expect. Anyone building an FTP PORT argument needs the host part and the port part to be exact and separate. So I want GetLocalAddress() to return only the comma-joined host, and GetPortString() to return the port as ",high,low". The accessor may still need changing to match. I'll check its implementation and its other callers, since any code that concatenated or searched the combined string would break.

In the test I don't want to hard-code a port, because the local port is ephemeral. I'll call getsockname on c.Socket() and read sin_port through ntohs. Then I compute port / 256 and port % 256 and compare them against GetPortString(). That pins down byte order and the leading comma, and it works for any assigned port.